The server cannot yet tell which customer actions only read data. The address, partner and supplier detail, supplier choice, agent level and short-link lookups write nothing, but they are registered exactly like actions that do. Other modules such as finance, ordering and returns are getting their pure lookups marked read-only. Customer actions should be marked the same way, so the server can treat every pure lookup alike.

In registerCustomerActions every action goes through a local `add` lambda. It always passes `F::Signed` as the form, so there is no way to give one action extra access flags. The finance, exchange, ordering and return registrations are starting to OR `DemoServer::ReadOnly` into the form for lookups. I want the customer module to match. I will give the lambda a trailing `unsigned access = 0` and pass `F::Signed | access`. Calls that omit the argument then register exactly as before. I prefer this to writing separate `addAction` calls for the flagged entries, because it keeps the table shape and the shared `[s, fn]` wrapper. The other modules already pass `Signed | ReadOnly` into `addAction`, so the combined value should be accepted.

The hard part is picking the right actions. I will mark myaddress, mypartnerdetail, mysupplierdetail, choosesuppliers, agentlevel and shortlink. I will leave invitecode and useinvitecode unmarked, since they probably create or consume a code. I will also leave mypartners and mysuppliers unmarked until I have checked their bodies for writes. Wrongly flagging a writer is worse than missing a reader. A test should confirm that the six flagged actions carry the flag and the four others do not, and that all ten still answer signed requests as they do now.